At 32 bits the shared-memory grab always passes over the whole picture to set every fourth byte to 255. A caller that reads only blue, green and red pays for that pass on every frame. Such callers should be able to skip it, and other callers should still get opaque pixels.

Today ScreenGrabber::GrabShared hands back the server's shared buffer through Screen::GrabSharedBGRX. On X11 that first runs CopyOpaque in place over every pixel so the fourth bytes read 255. For a full-desktop grab that is a pass over the whole picture on every frame. A consumer that ignores alpha gains nothing from it. The pass exists only because the documented contract promises B, G, R, 255.

I want to put an opaque flag through GrabShared and GrabSharedBGRX rather than dropping the pass for everyone. Existing callers rely on 255, so the default capture keeps it. CScreenCapture gets a constructor choice and a CreateForColoursOnly factory that leaves the fourth bytes as the server keeps them. The copying GrabBGRX path is unchanged.

The synthetic screen should write 0 into the fourth bytes when the grab is not opaque, so that tests see the difference. The X11 test should loop over both flag values. It checks colours always and 255 only when opaque. Null is still expected without MIT-SHM, for a rectangle off the desktop and for an empty one.